Every transceiver wizard page file builds its dialog template the same way. Each one carries its own copy of a page-template helper, its own style constants for drop-down lists and first-in-group radio buttons, its own check against registering a template twice, and its own binding of the two feasibility status lines. These copies have already drifted: one page spells out the radio style inline rather than using the constant. The shared page frame should be defined once, so that changing its size, its feasibility lines or its control styles means editing a single place, with the pages looking and behaving exactly as they do now.

Today the loopback and self-test pages in this file each build their template the same way. An anonymous page_template(id, caption) helper creates a BWIZC_DIALOG_TEMPLATE 300 wide and 232 tall. Its items start with two empty ltext controls, IDC_KVGXB_FEASIBILITY_STATUS at y=6 and IDC_KVGXB_FEASIBILITY_CAUSE at y=16. Each register_*_template function first returns early if bwizc_find_dialog_template already knows the id. It then appends its page-specific items and calls bwizc_register_dialog_template. The basic, protocol and general page files do the same thing with their own copies. The general page inlines the whole template body, and the SONET page writes BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP by hand where the others use a FIRST_RADIO constant. On the dialog side, each on_init_dialog binds m_feasibility_status and m_feasibility_cause to the two shared ids.

The need comes from that duplication. The frame and the feasibility lines belong to every KVGXB page, not to any one of them, so they should live beside the KVGXB_PAGE base. I want one registration function, kvgxb_register_page_template(id, caption, items). It builds the standard frame, appends the page items after the two feasibility lines, and handles the "already registered" check inside. I also want shared KVGXB_FIRST_RADIO and KVGXB_LIST constants, and a bind_feasibility() on the page base that binds both feasibility members. With those in place this file no longer needs its own include of platform/dialog.h or its local helper and constant. It keeps only the `using ITEM` alias and the item lists.

I could just move page_template into a header and leave the find/insert/register dance in each caller. That still leaves the early-return guard repeated per page, and the guard is exactly what a careless new page would forget. Folding the guard into the shared function makes registration idempotent by construction. Passing the items as an initializer list keeps the call sites declarative: each register function becomes one call with the same item list it already has.

Some details need care. The page-specific items must still follow the feasibility pair, because insertion order probably matters for tab order and for any code that walks items. The frame size and the feasibility coordinates have to carry over unchanged. The new shared radio constant must equal the old flag combination exactly, or grouping across the loopback and reverse-loopback radios would break. The reverse-loopback group, for instance, relies on a second WS_GROUP at IDC_NO_REVERSE_LOOPBACK. The guard must keep using the template id passed in. One quirk survives: in the basic pages file, register_basic1_template registers KVGXB_PAGE_BASIC2 and register_basic2_template registers KVGXB_PAGE_BASIC1. Those names look swapped, so that needs a look, but it is not something to change here.

Beyond this file, the shared function, the constants and bind_feasibility need declaring in a header these page files already reach, probably the KVGXB page base. The basic, protocol and general page files switch to the same calls and drop their copies. That includes the SONET inline style and the general page's local `list`. Every page's on_init_dialog should call bind_feasibility() rather than binding the two ids by hand.

A test should register each page and confirm the resulting templates match what they were before: same id, caption, cx/cy, the two feasibility items first at their positions, the page items after them, and identical style bits on first radios and lists. It should also construct a page twice and check that the template is registered once. Finally, it should confirm that after init both feasibility controls are bound on the loopback and self-test pages.